Messages our JACK client sends are spaced on a frame count of its own: the frames of each cycle that ran, plus a clock-based guess at any stall between cycles. Listeners count frames by JACK's frame time, so whenever a cycle comes late or the server stalls, the two counts drift apart and the spacing seen on the wire stops matching what the program meant. Also, a message handed over after a long stall can wait out that stall a second time. Spacing should follow JACK's own frame count, and a long pause should not delay the next message.

Today `process` builds its timeline in `framesSoFar_`. It adds each cycle's `frames` at the end of the callback. It also compares `jack_get_time()` with `lastCallbackUs_`, and when the pause is longer than `StallPeriods` periods plus `StallSlackUs`, it adds the pause minus one period, converted to frames. `Cycle::firstFrame` comes from that count, and `dueOffset` places a message at `port.lastFrame` plus the frames between the two hand-over times, measured against `firstFrame`. The trouble is that this count is a guess. A callback that is late but under the threshold adds nothing. A stall over the threshold adds a clock estimate that need not match how far JACK's frame time actually moved. A listener reads JACK's frame time, so under a loaded machine the gaps it measures disagree with the gaps we meant to keep.

JACK already keeps the count we want. `jack_last_frame_time` is the frame time at the start of each cycle, and it counts stalls and skipped cycles the same way every other client sees them. Its only flaw is that it is a 32-bit `jack_nframes_t` that wraps. So I keep a 64-bit `timeline_` and, on every cycle after the first, add the difference from `lastStartFrame_`, computed as an unsigned `jack_nframes_t` difference so that a wrap still gives the small forward step. The first cycle (`cycles_` is 0) adds nothing, so the timeline starts at 0 there. This drops the stall heuristic, its two constants, `lastCallbackUs_`, and the per-cycle `framesSoFar_ += frames`. `firstFrame` becomes the unwrapped `startFrame`, and the header comments on `lastFrame` and `firstFrame` change to say so.

The second problem is in `dueOffset`. The gap between `header.handedOverUs` and `port.lastHandedOverUs` is always kept in full, however long. After a stall that gap includes the stall, so the next message can be held back by it again. No rest the program keeps on purpose is that long: the longest is a dump with its 50 ms rest and the slowest pacing of 1,001 ms. So I clamp the gap to `LongestKeptGapUs`, 1.5 s, before turning it into frames. That keeps every deliberate spacing intact and stops a stall from being replayed. The alternative of measuring the stall from the clock and subtracting it is the heuristic I am removing, so a plain bound is simpler and sturdier.

Edge cases: the wrap of JACK's frame time, which the unsigned difference absorbs, and the first cycle. A frame time that went backwards would show up as a huge forward step; I don't expect JACK to do that, but it is worth a look.

Tests should pin down a few things. Gaps between sent messages, as a JACK listener measures them, should match what was asked for. A message sent after a long pause should go out promptly. Deliberate rests up to the slowest pacing should still be kept. The test support's `eventually` takes an optional bound in ms, which lets the copies kept in individual test files go. The test that opens and sends right away should wait for two cycles of a separate counting client before the emulator sends, because the connection only takes effect in a later cycle.